Two programs each have their own splash window, and both carry a hand-copied start sequence. Each has its own frame shape, one-shot timer, adjustable wait, "started" and "aborted" flags, and error path that hides the splash and ends the event loop. The copies already differ in small ways, and every fix has to be made twice. I want that start behaviour to exist once, shared by both splash windows, so that each program's splash only states what is its own: its texts and picture, which forms to preload, which window is the main window, and how a start failure is worded.

This splash window, form9, is a forms::Form built as a frameless splash screen. It owns Shape1, which it resizes on Form_Resize and again in Form_Load, and a Zeit1 timer whose interval comes from the static wartezeit(). The default is 1000 ms, and anything not above zero is clamped to 1. Form_Load resets m_gestartet and m_abgebrochen and does the engine setup, the leftover cleanup and the text loading inside a try block, then enables the timer. Zeit1_Timer loads frmAssist, Form4 and Form3, shows the default frmMDI, hides itself and sets m_gestartet. Both paths funnel exceptions into startFehler. It shows the message, stops the timer, hides the splash, sets m_abgebrochen, and calls QApplication::exit(1) only when the thread's loopLevel() is above zero. That way main() can check the flag before the loop starts. The reader's form9 header declares the same members and accessors, so the two programs carry the same machinery twice.

The real variation between the two is small. One part is what gets preloaded before the main window. Another is which form counts as the main window. The third is how the failure message reads. This program's message combines the vb::Error description and number, falling back to what() and 51. Everything else, meaning the timer, the wait, the flags, the shape, the hide-and-exit logic and the loop-level check, is shared policy. So I plan a common base class in desk/common. It owns the timer, the frame shape, wartezeit(), gestartet() and abgebrochen(). It exposes three protected hooks: fensterLaden, hauptfenster and startFehlerZeigen. It also takes a starten helper that runs a load body and routes any exception to the common failure handling. Form_Load here becomes starten around the existing body. startFehlerZeigen keeps only the MsgBox, and the hide, the flag and the exit move into the base. One alternative is a free helper that both Form_Load bodies call. It still leaves the timer, flags and Resize override in each class, so a base class with hooks fits better. The constructor keeps TitelFensterAufbauen, and setupControls calls the base first so that the timer is configured before the labels and image are set.

There are edge cases to keep. An exception thrown in Form_Load before the event loop starts must still leave abgebrochen() true without calling exit. An exception during the tick must stop the timer so it cannot fire again. The wait default and the clamp to at least 1 ms must survive the move. The base must reset its flags at every start, because tests probably start the splash more than once. The Shape1 geometry call inside Form_Load goes away here, so the base must size the shape itself on load and on resize.

Other code needs a look as well. The reader's form9 source needs the same conversion. Callers of form9::wartezeit(), such as tests, the start-up benchmark and main(), probably still compile through the inherited static, but I should check that. Anything that touched Zeit1 or Zeit1_Timer directly will break and has to use the base's interface. The QApplication and QThread includes can leave this file.

Tests should pin down the following for both programs. A normal start with a short wait ends with gestartet() true, the splash hidden and the main window shown. A failure in the load body, or in fensterLaden, ends with abgebrochen() true, gestartet() false, the splash hidden, and no exit call when no loop is running.